A corpus word list can hold millions of targets, and every target record pays for a grid-navigation field, the current occurrence, that only a few targets ever use. Shrink each record to 48 bytes, and keep stepping, caret targeting and concordance lines showing the right occurrence.

Today each Target carries an int32 `current`, so the record takes 56 bytes, and the static_assert allows that much. ResultsController::targetAtCaret writes `t.current` through a mutable reference. So do step and the concordance's showOccurrence. Yet almost every target stays at occurrence 0. I'll move that state out of the records into the owning cTargetList: a map from `const Target*` to the occurrence, read by currentOf, which gives 0 when there is no entry. setCurrent erases the entry when the value is 0, so the map holds only the targets someone has stepped through. A side vector parallel to items_ would cost the same per target as the field did, so it doesn't help.

The map is keyed by pointer, so it has to follow the records' life. clear() and move-assignment must carry the map along. erase(i) must drop the entry before the unique_ptr dies, or a later record at the same address would pick up a stale value. Other ways of rebuilding items_ still need a check. Callers now take `const Target&`, which keeps them from writing to the record directly. Tests should check currentOf after targeting at the caret and after choosing a concordance line.